Reading the effects sheet currently draws every effect's frames just to find out whether a line is valid. Typos and wrong number counts are therefore only reported after expensive rendering, and every rendered effect file sits in memory before anything is written. Reading should only validate each line and report the same messages as today: an unknown drawing name, or the wrong count of numbers for a drawing. Drawing the frames should happen later, one output file at a time, the same way character figures are produced, so that checking is fast and rendering is kept apart from it.

Right now `DrawEffect` does two jobs in one call. It checks the argument count through a local `need` lambda. Burst takes exactly one number, glow, rune, comet and flame take none, and chest takes one or two. It then fills the `out` action with rendered frames, and it returns false with "no effect drawing named ..." for anything else. `ReadEffects` calls it for every row, so the only way to learn that a row is good is to render it. Validation and rendering are fused, and that fusion is what keeps reading from being cheap.

I'll split it into two functions. One takes the line and the `why` string and only decides whether the drawing is known and whether `args.size()` falls between its lower and upper bound. The other takes a line that has already passed and returns an `AnmAction` by value. I'd rather not add a "check only" flag to the existing function, because the rendering branches would then all have to test the flag. I also don't want to call the old function twice. For the check I'll use a small static table of name, lo, hi and description. That puts the accepted drawings and their arities in one place, and the wording of each message stays exactly as it is now: "burst takes the number of rays", "... takes no numbers", and the chest text about the lid's opening.

The drawing function no longer reports errors, so I need to think about a line that was never checked. I'll read the first argument with `at(0)`. A missing argument then throws instead of reading past the vector. An unknown name falls through and returns an action that carries only code and name, with empty frames. The header comment has to say plainly that drawing is only for accepted lines. Chest keeps its behaviour: `to` defaults to the first number when there is only one, so the lid stays still. The burst, glow, rune and comet lambdas still capture `c` and `rays` by reference. That was already the case, and it is fine only if `EffectAction` calls the callback before returning rather than storing it. I should confirm that.

Other things have to change with this. The header gets both declarations. `ReadEffects` must keep each file's checked lines together with its size, and hand out deferred work instead of finished specs. `ReadFigures` probably moves the same way, to a job that carries a name and a callable returning the `AnmFileSpec`. The caller that writes files then runs those callables. The size and shadow consistency check in `ReadEffects` still compares against the first line of each file. It needs only the stored sizes, not the frames, so it keeps working.

Tests should pin down several things. Each drawing given too few or too many numbers yields exactly the current message, and an unknown name yields the "no effect drawing named" message. A sheet with a bad row reports it without any frames being drawn. For accepted lines, the new drawing produces the same number of directions, frames and shadows as before. That includes chest with one number, where the lid stays at that value, and chest with two, where it reaches the second value on the last frame.